The two benchmark programs that drive the real main window each carry their own copy of the same setup. Each one creates and shows the form, lets events settle, installs a message-box handler that prints to stderr, installs a file-dialog handler that hands out queued paths, and looks buttons up by object name. Save and export also force buttons enabled by hand. This copying invites drift: only the export bench notices when a message box appears. I want that setup written once and shared by both benchmarks, so adding or changing a benchmark stays cheap and they all behave the same way.

Right now the workspace benchmark's main builds a Form1, shows it, and calls a local settle() that runs QApplication::processEvents twice. It then installs a message-box handler that only prints "message: ..." and a file-dialog handler that takes the next entry from a QStringList of answers, or returns nullopt when the list is empty. It finds buttons through a lambda over findChild<QPushButton*>. The export benchmark repeats almost all of this, but its message handler also sets a failed flag that decides its exit code. In both files the save and export paths call setEnabled(true) on CmdSelectAll and the action button before clicking.

I will move this into one helper, FormDriver, in its own header that both benchmarks include in place of Dialogs.h and Form1.h. It owns the Form1 as a public form member, takes the queued answers in its constructor, installs both handlers, and offers click(name) plus a static settle(). In the export benchmark, driver.failed() replaces the local flag. I prefer a small class to a free setup function returning several pieces, because the handlers capture the answer list and the failure state, and those need an owner that lives as long as main. In the workspace benchmark, binding settle to &FormDriver::settle keeps the many existing settle() calls readable without editing each one.

The delicate part is dropping the setEnabled(true) calls. After this change the code calls driver.click("CmdSelectAll") and driver.click("CmdSaveImages") or CmdExportHTML without enabling anything first. So click has to either enable the button itself or rely on the load leaving those buttons enabled. I still need to check which is true, because a click on a disabled QPushButton does nothing and the timing would quietly measure nothing. The answers also have to reach the dialog handler in order: the list path first, then the optional output path from argv[3] in the workspace benchmark. In the export benchmark the order is the list path, then the output from argv[4].

What to check afterwards: the search benchmark still returns 0 only when itemCount matches kFolders * kFilesPerFolder / 5, and load still matches kListLines. Save must actually write the output file. Export must still exit 1 when any message box appears or when the row count is wrong.